Validation cannot take a model file as the fitted model. Today it accepts only a determination's input or output file, and it rejects anything else as neither of those. Users who keep their fitted parameters in a model file want to validate them against a record directly. Validation should also stay in step with the determination. It currently repeats the determination's steps on its own, so any change to how the determination routes and scores a run can silently make validation disagree with it. The record's first title line should be kept along with the second.

Validate currently rebuilds the determination by hand. It trims the record to the shortest of its times, rains and runoffs, and clamps the measured runoff at MinRunoff. If the initial storage is zero it sets it to a tenth of the maximum storage. It then calls RoutePreReservoir with the Analysis variant and stops with "The Maximum Storage must be > 0" on NoStorage. It runs RouteCascadeRows through a stack of row buffers whose last row is the calculated runoff, scores with FitCriteria after skipping the warm-up, and collects DeterminationWarnings. The comment above it claims these are "exactly the steps of the determination". That claim holds only as long as nobody edits either side.

The determination is moving onto a shared engine. FitCascade now builds a record view, calls DetermineRun, and copies the store's IniSto, the last routing step, Recharge, NrOfRes, Alpha, Rows and Calculated back into the workspace. Once that happens, the hand-copied sequence in Validate is a second implementation that can drift. The engine probably also offers ReconstructRun, which replays a run for a given store, number of reservoirs and alpha without the search. That is exactly the validation case, so I call it with the record, the model's store, NrOfRes and Alpha, and a TRunSettings carrying only the warm-up. I then move Store, Delta, Recharge, Measured, Calculated, Fit and Warnings out of the TRun into the TValidation. I do not keep a private routing path with a shared scoring helper, because the point is that validation and determination cannot differ. The NoStorage check moves to run.Stop and keeps its message. The earlier range check on the number of reservoirs stays in front, as does the CheckValidationRecord path that sets v.Error.

I still need to check a few things in the engine, because the old code handled them explicitly. Does it trim to the shortest series, as the old std::min did? Does it clamp measured runoff at MinRunoff? Does it default a zero initial storage to a tenth of MaxSto? Does it skip the warm-up when computing Fit? If any of these differs, validation results on existing files would change. I would rather find that in the engine than hide it here. Other TRunStop values from ReconstructRun, such as a time-sequence stop, are not specially handled here. That needs a look to decide whether the record check already rules them out.

For model files, ReadFittedModel gains a branch after the output-file check. If the bytes look like a model file, it reads them. A read error is reported prefixed with the path, the same as the other errors. Otherwise it marks the result as coming from a model file and fills Model from the file's store, reservoirs and alpha. The fallback message grows to "is neither an input file, an output file nor a model file of Tolvane". The order matters. The model-file test must come before the input-file test so that a model file is not rejected as a non-input file. It must also not swallow input or output files, so the detection has to be specific enough.

ReadRecordFile already copies Title2 from the parsed run. It should copy Title1 too, probably for reporting the validated record alongside the model. Whatever consumes it still needs a look.

Tests should pin down that validating a determination's own output file against its input gives the same Fit, Calculated and warnings as the determination. They should also cover warm-up skipping, and the zero-IniSto default still producing the same store. A well-formed model file should validate to the same numbers as the output file it came from. A corrupt model file should report an error with the path in front. An unrelated file should report the new three-way message, and a prediction input should still be refused. Title1 should be populated from the record file.